Some lines in the test tables run past the project's column limit. One is the row list in the CodeSplitting Schemes test, and others are entries in the geftool command-output test. The overlong lines make the files hard to read and break the line-length convention. I want them wrapped so every line fits, with no change to test behaviour.

In the CodeSplitting Schemes table, one line packs several scheme cases together, ending with {"ab", "0", " ab"}. That pushes the line past the column limit. The table sits inside a clang-format off region, so the formatter won't rewrap it and I have to split the line by hand. I'll move the {"ab", "0", " ab"} case onto its own line. That keeps the existing grouping of several cases per line, and the "insert at the end" and "position past the word" comments stay next to the cases they describe.

The geftool test has the same problem in a couple of its expected-output entries, the missing-codes-file case and the dump with file names and kept voids. I'll wrap their string lists onto continuation lines. Nothing else changes. Each case keeps the same inputs, exit codes and expected strings, so the tests check exactly what they checked before.